In the book form, a value in the ISBN or bar-code field whose check character is wrong triggers a confirmation question when the user leaves the field. When the user clicks 存檔 (Save) straight from that field, leaving the field asks once. If the user refuses, the save asks the same question again. The user should be asked only once per click, and a refused value should still stop the save. Leaving the field on its own should keep asking every time, and nothing refused should carry over once the record is back to browsing.

Today `confirmIdentifier` returns true when the value is fine or was already accepted for that column in `m_acceptedIdentifiers`. Otherwise it calls `TDialogs::confirm`. On a refusal it puts focus back on `m_isbnEdit` or `m_barCodeEdit` and returns false. `IdentifierExit`, wired to the edits' `exited` signal, goes through it, and the save path probably calls it too. A click on 存檔 first fires the exit of the focused field, so a user who says no there gets the same question again from the save. Acceptances are remembered, but refusals are not.

I will keep a second hash, `m_refusedIdentifiers`, by column. In `confirmIdentifier`, a value equal to the recorded refusal skips the dialog and goes straight to the refusal branch: focus back, record it, return false. That keeps the save blocked without a second prompt. `IdentifierExit` removes the column's refusal before asking, so leaving the field always asks again, even about a value refused earlier. Only the save that follows gets the shortcut. Editing the value to something else also asks again, because the comparison is by value. `MasterDSouStateChange` already clears the accepted values on returning to Browse, and it should clear the refused ones there as well. The header needs the new member beside `m_acceptedIdentifiers`.

A test should cover four cases. Refusing at field exit and then saving gives one question, and the record is not saved. Leaving the field twice with the same bad value asks twice. A changed value asks again. After a post or cancel, the same value is asked about afresh.